When the output sink stops accepting data partway through writing a volume, the writer keeps going. It keeps filling sectors and keeps reading file contents, and it also reports the current file as missing or failed. The wanted behaviour is that once a write fails, nothing more is sent to the sink and no spurious file failure is reported. That way the outcome reflects only the real cause.

Right now `fill` calls `write_filled_sectors` every time, even when `w.outcome` already has `VOLUME_WRITE_FAILED` set. `write_file` has the same problem. Its copy loop runs until `copied < size` is false or a short read breaks it, so after a sink failure it keeps pulling pieces from `w.files.read`. If the copy then falls short, it sets `VOLUME_FILE_FAILED` and calls `w.files.missed(..., entry, true)`. That blames the source file for what was really a sink failure. The sink also gets more writes after it has already refused, which is wasted work at best.

My fix is to gate at the points that matter. `fill` returns early when the write-failed bit is set. The `write_file` loop condition also checks that bit. The missed-file report happens only when the shortfall is not explained by a write failure. `close` still runs either way, so the file context is released. I'd rather keep these local guards than unwind through return values, because everything already funnels through `w.outcome`. `put` may need the same guard and still needs a look.

Tests should use a sink that fails after N bytes. They should pin that no further sink calls happen, that `missed` is not called, and that the outcome has only `VOLUME_WRITE_FAILED`.